The test support cannot build or pass on Windows. Temporary folders are made with the POSIX-only mkdtemp. Tests also expect paths joined with "/", while the editor names files with the system separator, a backslash on Windows. The test suite should run on Windows as well as POSIX.

Today makeTempFolder fills a "godsmith-test-XXXXXX" pattern under the temp directory with mkdtemp from stdlib.h. It records the folder for cleanup and returns it. mkdtemp is not available with MSVC. I will pick a random numeric suffix from a static mt19937 seeded by random_device instead. I will try fs::create_directory up to 100 times, retrying when it returns false because the folder already exists, and throw the same runtime_error if every attempt fails. That keeps to std::filesystem and drops the stdlib.h include.

Tests also build expected paths as folder + "/" + file, which breaks where the editor uses backslashes. I will add an inFolder helper, declared in the header, that joins the two with fs::path and calls make_preferred. The places that compare against paths the editor reports need to switch to it. Session's output also needs its own rewriting of backslashes back to "/" so scripted expectations stay portable. Tests should pin the messages that carry paths, like the unreadable-draft text and failure details.